When exporting for ninja, compile_commands.json and build.ninja are each formatted into a fresh string. Each text allocates and grows its own large buffer, which is wasted work on big projects. The export should produce byte-identical files, still write build.ninja last, and avoid this repeated allocation.

Right now NinjaExporter::Export calls FormatCompileCommands and then FormatBuildFile. Each returns a new std::string that it reserves from a size estimate, 16 or 4096 plus per-unit and per-step amounts. So each export allocates two large buffers when one would do. I want the formatters to also come in an append-to-buffer form. Export can then keep one std::string: append the compile database, write it, clear it, append the build file, and write that. clear() keeps the capacity, so the second text reuses the first buffer's memory.

The append forms have to start their reserve estimate from out.size() so that appending after existing content still reserves enough. The Format* functions stay as thin wrappers for other callers. The write order must not change, because ninja checks build.ninja for being up to date, so the database has to be written first. A test should pin down that both files are byte-identical to the old Format* output, including an empty compileDatabaseUnits, where the output is "]\n" right after "[".